The firmware update window opens at the top-left corner, but it has no proper title bar: it lacks the caption "Обновление прошивки прибора", or it shows close and minimize/maximize buttons. The window should have a title bar with that caption and no buttons, so a user cannot close it or resize it in the middle of an update.

The test opens the firmware window through ui::TFormUpdateFW. It already checks that the window is open, that its parent widget sits at QPoint(0, 0), and that no exchange is running on rig.link(). It checks nothing about the frame. The dialog is probably created frameless, or with default flags that bring the system buttons and no caption. Either is wrong for an update flow. The operator should see which window this is, and should not be able to close or minimize it while a flash is running.

I'll set the flags on the parent widget that hosts the form. It needs the title hint without FramelessWindowHint, no close button and no min/max buttons, and the title set to the Russian caption. The caption goes on that parent container rather than the inner form, because that is the window the test inspects. The test should pin down all four facts: the window is not frameless, the title hint is set, none of the close, minimize or maximize buttons are present, and the caption is exact. It should check these right after opening, next to the position assertion, and before the repeat-press case.